When the session ends (logoff or shutdown) while a recording is being saved, and that save can only write the rest of the take because the first part's file is gone (for example, the stick was pulled), the user never learns where each part is. The save completes, but the usual notice saying the beginning could not be read back and where the rest went is lost with the session. The next start should say where each part is, after the save has first been allowed to finish.

In OnEndSession, a session that ends during SavingTake waits for the save by joining saveThread. It then bumps staleSavedMessages and moves to TakeWaiting. If the take has no error, it calls ForgetTake(false) and then allows shutdown. That is right for an ordinary save. It is wrong when unsavedTake->savedRestOnly is set. In that case the notice that tells the user where the beginning was left and where the rest was saved would normally come from the save's completion message. That message is now stale and will never be handled, so the information is lost.

I don't want to show a message box during end-session, so I'll record the notice instead. Before ForgetTake, I'll write it with window.WriteSettingIn under RESCUED_KEY for outputPath, using SavedInTwoPartsNotice(*unsavedTake, outputPath). OnStartup then reports it the next time the program starts. I still need to check that SavedInTwoPartsNotice and the startup path that reads RESCUED_KEY produce both the box and the "Saved to:" status. A take with an error still goes to the rescue folder through the existing KeepInRescueFolder branch, so that case is unchanged. The state table comment for SavingTake also needs a line for this case.

The test fills the partial file using RLIMIT_FSIZE on Linux only. It answers Yes with kept.wav and removes the take's file while the dialog is open. It waits until "Saving the recording..." has appeared twice, which probably means the save of the rest is under way, and then ends the session and starts again. It checks three things: the status is "Saved to: " plus kept, the last box names both paths, and kept.wav holds at least 3 * 480 samples. That last check proves the save finished before the session ended. std::ranges::count needs <algorithm>.